The log history's filter and views still fall short on very large and live logs. While a long filter runs over a big file, the newest lines a live logger appends show no matches until the whole run is done. Past about two billion rows the view's scroll bar cannot count them, and past four billion lines the filter's 32-bit line numbers wrap, both silently and wrongly. Filtering also copies every byte it reads. New matches should appear at once, and what cannot be shown or filtered should be cut off cleanly with a notice.

Today indexMore and filterMore queue one QThreadPool job per piece. Each job lowers its own thread's priority once and posts a queued call back. Several runs can therefore interleave on the pool. A new run for a few appended lines waits behind all the pieces queued before it, and filterPieceDone only hands results over in file order. So a live log's fresh matches stay invisible until the long run drains. The filter job also reads each block into a private buffer with readAt, even when the page cache already holds the bytes.

I want to restructure the workers first. A run's pieces are fixed up front, so I give the Run an atomic `taken` counter and start only min(pieces, threads) jobs. Each job pulls the next untaken piece until none are left or the run is cancelled. All workers then share a run to its end, and one matcher clone and one buffer serve every piece a job takes. I am also replacing QThreadPool with a small WorkerPool on std::thread, mutexes and condition variables, because the thread sanitizer cannot see Qt's own hand-overs. Its post() makes the queued call under a hand-over lock. The priority lowering moves into that pool, and the destructor just resets it instead of calling waitForDone. Pulling the per-piece matching out into a plain scanPiece function lets the same code run on a mapping under platform::guardedRead, and lets the model thread reuse it. Mapping only happens when the matcher says readsMappedSafely. For a regex, that means one with a required literal, so RE2 gets a copy of each candidate line. A file cut short during the scan ends it there, as a short read did before.

For live growth, filterMore now filters up to SyncFilterBytes directly on the model's thread through filterLines. If no run is pending, the matches go straight into `matches`. Otherwise they go into a separate `ahead` vector covering [aheadFrom, aheadTo), which must stay contiguous with what is already queued. filterPieceDone splices `ahead` in via takeAhead once filteredTo reaches aheadFrom. cancelFilter does the same, since lines before `ahead` then stay unfiltered anyway. I could have pushed a tiny run to the front of the queue, but splicing keeps the in-order invariant without reordering runs. Everything that reads matches has to learn about `ahead`: segmentMatches, allRowOf, rowOfAll (all of matches precede all of ahead) and indexMemory. restart and restartFilter must clear it.

The limits go into a Limits struct with defaults INT32_MAX rows and UINT32_MAX filter lines, settable so a test can lower them. rowCount clamps to rows, and checkRowLimit emits one notice when the count crosses the limit, re-arming once it drops back. I call it after refresh, indexing, filter progress and setOnlyMatching. filterMore stops at filterLines and says so once per segment through filterLimitTold.

Two smaller things come with this. filterPieceDone emits rowsChanged only when only matching rows are shown, since otherwise the rows themselves do not change. And the sync path emits only when something was found.

Tests should pin down two cases. With limits {100, 200} on a 300-line log, rowCount should be 100, the notice should name "first 100 rows" and "the 200 after them", matches should come only from the first 200 lines, and nextMatch(199, false) should find nothing. Separately, appending matching lines to a big log mid-filter and calling refresh should show them as the last rows at once. After settling, every match should appear exactly once and in file order.